A ddd.mmss angle that is negative but rounds to zero, such as a vertical angle a hair below the horizon, is printed as "-0.000000". It should print as plain zero with no sign. Real negative angles must keep their minus sign and still carry their seconds at 60.

FormatDms today passes the output of RoundDms to bresk::Format with "%.*f". When a small negative value like -0.0000001 rounds to zero at 6 decimals, or -0.0000004 at 4, printf writes "-0.000000" or "-0.0000". That stray minus shows up wherever angles are printed. The trigonometric heighting table is one place, since its vertical angles go below the horizon. The simplest fix is to strip the sign from the formatted text when it reads as zero, and there is a WithoutSignOfZero helper in bresk for that. I prefer it to adding a sign check inside RoundDms, because the sign question only comes up once the text is printed, and I don't want the numeric rounding to change.

The header comment for FormatDms needs a sentence about this. Tests should cover negative values that carry at 60 seconds (-92.5959999 becomes "-93.000000", -1.5959996 becomes "-2.0000"), one that falls just short of the carry (-1.5959994 becomes "-1.595999"), the tiny negatives that round to zero, and -0.000001, which must keep its sign. The report test should check the vertical-angle column of the heighting table at 4 and 6 height decimals.